When the batch command encodes to HEVC, the x265 encoder library can write its own messages straight to standard error. This happens for example in containers where /sys is not available. Those lines land on the user's terminal even in a normal, quiet run, and they are missing from the log file given with --log. A library's own messages should go to the log like everything else. They should appear on standard error only when the user asks for --verbose. The run itself should still succeed, and this behaviour should be covered by a test.

Today an encoder library such as x265 writes directly to the process's standard error and goes around whatever logging the batch tool does. On a machine without /sys, x265 emits lines like "x265 [error]". In a quiet run they show up on the terminal anyway, and they probably never reach the --log file, because the tool's own log path doesn't see writes the library makes to file descriptor 2. The fix belongs in the batch program: it has to capture what the libraries write to standard error, put each line in the log with a "stderr: " prefix, and echo it to the real standard error only under --verbose. A hook in the codec library's own logging would not be enough, since x265 writes to stderr on its own and not through any callback. The capture code itself lives in other files and still needs a careful look. In particular, lines must not be lost when the process ends, and the JSON records and the tool's own error messages must still reach the right stream.

The test has to reproduce the library's real behaviour, not fake it. I will run the batch executable under unshare -m and mount a tmpfs over /sys, which makes x265 complain. Not every user can create a mount namespace, so the test first checks that a trivial unshare -m true works and skips with a clear reason if it does not. That fits the file, which already runs its permission cases as an unprivileged user. The command goes through sh -c with exec "$@", so the arguments reach the executable unchanged. The environment comes from the fixture's environment(), and finish() gathers the result, so it matches the other cases.

The test should pin down three things. A quiet run exits 0 and its standard error contains no "x265". The log file contains "stderr: x265 [error]", which shows both that the line arrived and that it carries the prefix. A run with --verbose also exits 0, and its standard error does contain "x265 [error]". I will reuse the same clip, log file and output for both runs. The second run appends to or rewrites the log, but only the first run's log is checked. Both runs write to the same output, and the second one must still exit 0. If that turns into a collision, the fix is a separate output or checking how the tool treats an existing file.

I will also widen the header comment so it lists a library's own messages among what this file covers. I will rewrap a long run(...) call in the closed-standard-output test to fit the line length. That change is only formatting.